The roll loop and the movie loop each define a constant for their longest sleep under the same name, with different values (50 and 100 ms). The same name for different limits is confusing and can clash if sources are ever compiled together. Each limit should get a distinct name, with no change in behaviour.

The roll's playback loop works out how long it is until the next cue, or another deadline, measured against `m_t0`. It clamps that wait between 0 and kLongestWaitMs (50) and calls `sys.WaitForMessage` only when the wait is positive. The movie player has its own kLongestWaitMs, set to 100, in its own anonymous namespace. Other duplicated names are being cleaned up at the same time: kOpaqueWhite, kCallWithoutJump, FloorDiv and kMaxExtent. Those either move to shared headers or get more specific names. The two wait caps probably cannot be merged in the same way, because their values really do differ.

So I am giving the roll's cap its own name, kLongestRollWaitMs, and keeping its value at 50. The comment above it stays as it is. The only use is the clamp in the playback loop, and that changes with the name. Behaviour should be exactly the same. A test only needs to confirm that the roll still wakes at least every 50 ms, and that the build still compiles with both files included.